Today the Merge command runs its surface or sector merge inside its own undo step, so the merge result never reaches the caller and a common finishing step cannot be applied to it. The other edit commands (Carve, Insert, Split, Link, Unlink) are moving the same way. I want the surface and sector merges to hand back their edit result unfinished, so the undo step and finishing happen in one common place and Merge behaves like the other commands.

At present RunMergeCommand takes an EMergeMode and a bare int from the dialog. It checks CanMergeSurfaces or CanMergeSectors and wraps JoinSurfaces or JoinSectors in RunEdit. It returns false when the command is disabled or the merge is refused, and the result itself never leaves the function. Carve, Insert, Split, Link and Unlink are all becoming Build functions that return std::optional<CEditResult>, so I want Merge to match. The undo step and the finish then happen wherever those results are consumed, probably in operations/EditOperations.h.

I'm splitting Merge into BuildSurfaceMerge and BuildSectorMerge instead of keeping a mode switch. Each takes a small CMergeParams struct whose m_with holds the chosen partner and defaults to -1. Each returns nullopt while its Can check fails. Otherwise it returns whatever JoinSurfaces or JoinSectors yields, and that is nullopt when the merge is refused. The Undo.h include goes away. Callers of RunMergeCommand still need a look. Tests should pin down three things: disabled commands return none with nothing changed, a refused join returns none, and a valid merge returns a result without any undo step having been recorded yet.